When a table change commits but the folder flush afterwards fails, the failure is parked on the open table until someone asks for it. A caller that forgets to ask leaves it behind, so the next change's caller sees a warning that is not theirs. A second such failure can also overwrite the first. Each change should hand any after-commit failure straight to the caller who made it, and callers that do not care should need no extra step. Separately, out-of-order byte ranges should be reported with a status code, not a fixed Chinese sentence.

Today `Commit` writes the journal, runs the change, and removes the journal. Removing the journal is the point where the change commits. After that it calls `SyncFolder`, and if that fails it stores the failure in `warning_` and returns Ok. A second path does the same: the journal removal reports an error, but the journal state turns out to be `None`, so the change did commit. `DeleteByReplacing` also copies the `later` status from `PutInPlace` into `warning_`. `TakeWarning()` then hands the warning out and clears it. The trouble is that `warning_` is state on the object with no link to the change that set it. If a caller skips `TakeWarning`, the next caller reads a stale warning, and two unread warnings collapse into one.

I will drop `warning_` and `TakeWarning` and give each change an optional `Status* later` that defaults to nullptr. Callers that ignore the warning compile unchanged, and the callers that care get it for their own call. This covers `AppendRecord`, `InsertRecord`, `OverwriteRecord`, both `OverwriteRanges` overloads, `DeleteRecord` and `DeleteByReplacing`, and each but `DeleteByReplacing` passes it down to `Commit`. I considered keeping the member but clearing it at the start of every change. That still depends on call order and keeps the read separate from the call, so an out-parameter is the cleaner contract. Inside `DeleteByReplacing` the local that `PutInPlace` fills is currently also named `later`, so I rename it `afterwards` to avoid the clash.

When `Commit` succeeds I assign the `SyncFolder` result to `*later` whether it is Ok or not. A caller that reuses one status across changes then never sees an old failure after a clean commit. The "journal gone after all" path assigns the removal error. `DeleteByReplacing` assigns `afterwards` on success. Some paths leave `*later` alone: the early failure from `WriteJournal`, the rollback failures, the empty `OverwriteRanges` that just returns `MayChange()`, and every refusal such as `kTableFull`. The doc comment says success lands there otherwise, so the edit layer should start from an Ok status. There is one more case to watch. When `DeleteByReplacing` fails and the delete falls back to moving records in place, the later `Commit` is what sets `*later`, and that seems right.

The header needs matching edits. The state-machine note for state 5 should no longer mention `warning_` but say that a failure after commit goes to the caller's `later`. The invariant about `warning_` goes, and so does the `TakeWarning` declaration. A shared comment above the change methods should explain the `later` contract. `EditSession` gains a `Done(change, later)` that puts the status into `outcome.warning`. Every remaining `TakeWarning` caller needs a look so it passes a status instead.

While I am in `OverwriteRanges`, the check for unordered ranges returns `Status::Invalid` with a hardcoded sentence. The editor is moving to codes, with `Fail` taking an `EditChange` and `Select` using `kNoSuchRow`, so this should return `Status::Failure(StatusCode::kRangesOutOfOrder)`. The doc comment's `kInvalidInput` becomes `kRangesOutOfOrder`, and the code must be added to the enum with its message. I will also build the journal plan into a local before calling `Commit`, which keeps the call readable now that it takes one more argument.

For tests, the table of changes should run each change with a `later` pointer. With the fake environment failing `SyncFolder`, every journalled change should return Ok, leave the expected bytes, and put the flush failure in `later`. The replacing delete should put its `PutInPlace` follow-up failure there instead. A clean run should leave `later` Ok even if it held a failure beforehand. Passing nullptr must still work. Two changes in a row must not carry a warning from the first into the second. Unordered ranges should give `kRangesOutOfOrder`.